Saving a photo can silently overwrite changes that another program made to the file after we read it. A save that gets interrupted can also leave a hard-linked photo damaged. We want three things: such changes are never lost, the photo is read again and the user is told, and an interrupted save is recovered on the next load or save. When recovery is impossible, the user is told why.

This file holds the user-facing message strings, such as SCannotReplaceFile and SCannotRewriteFile. Today there is no text for a photo that changed after it was read, and none for the outcomes of recovering an interrupted in-place rewrite. SaveToJPEG will compare the file's identity with the one recorded at read time and raise EFileChanged. The safe-file replacement will look for a leftover backup before writing. Each of these paths needs its own message, some with %s slots for the file name, the backup name and the system error, so Format can fill them as it does the existing ones.

I need five strings. One says the photo changed and has been read again. The others cover recovery: restored from the backup, the backup is damaged so the photo is left alone, restoring failed, and a backup of an interrupted save still sits in the way of a rewrite. The controller test should expect exactly SPhotoChangedSinceRead in the errors, so that text has to be stable.